After the port scan finds the processor and the dialog closes, a candidate watchdog that is still running can fire later and move on to the next port. It does this even after the user has taken the link offline. The scan should end for good once the processor is found, so a closed link stays closed and the status keeps saying the link is broken.

The scan tries each candidate port and gives each one a watchdog. Another test, EveryCandidateGetsItsWholeWatchdog, pins that behaviour down. When the processor answers, the dialog hides and the view refreshes. But the watchdog armed for that candidate, or for a silent port queued after it, probably stays scheduled. If the user then clicks the link menu, the link closes 300 ms later. When the leftover watchdog expires, it treats the closed link as a failed candidate and reopens a transport on the next port. The fix belongs where the processor is recognised: there the scan should be marked finished and any pending watchdog cancelled. Guarding only inside the watchdog callback would leave the scan's state half-alive. I still need to check which code owns the timer.

The test plugs in the processor and adds a silent port. It runs the scan until the view refreshes and checks that the dialog is hidden. Then it clicks rzbMenuLinkClick, advances 400 ms and confirms there is no transport. After 10 more seconds of manual clock, there should still be no transport, the port name should be empty, and the status should read "Link Broken".